The tsunami buoyancy drawing bundle ("%02dFURYOKUD.PZA") holds figures only for the push and pull waves (rules 9 and 10). A tsunami case that uses the user's own line (rule 11) gets no figure, so the report has nothing to show for it. Add those figures to the bundle.

Today write_furyoku_tsunami_pza calls draw_raised_figures twice, once for the push wave (FDVDA) and once for the pull wave (FDVDB). Slots whose rule is the user's input line get no drawing, even though input_line_lists already builds b.line_list[t][side] for them. I'll add a pass after the two wave passes. It walks every tide slot and side, keeps only those where tsunami_rule gives kBuoyancyInputLine, and draws "FDVDL%1d%1d.PZK" keyed by slot and side. If any waterline coordinate of the list is nonzero, the line is sloped and is drawn as a waterline; otherwise it is a level design-tide line. I'll use the front or rear level by side, at the list's cut_level.

For that, the line lists have to carry a level. In input_line_lists I'll set base_level and cut_level to the back level, where blocks that cannot follow the slope are cut. The header comment should also document the new entries. A test should probably check that a rule-11 tsunami case puts FDVDL names in the bundle, and that any report naming them finds them there.